Login failures carry a category next to their message, but the message is what users see and already tells the failures apart. The category is extra to keep in step with the text. Make the login error just its message, and have the tests check each failure's exact wording.

Today HttpError takes a Kind and a message. The Kind values are Status, Socket, ConnectionClosed, LineTooLong, TimedOut, BadResponse, BodyTooLarge and Stopped, and kind() exposes it. Each throw site picks both a kind and a text, and the two can drift apart. The categories are also coarse: BadResponse covers both an answer that is not HTTP and an address that cannot be sent. TimedOut covers three cut-offs, and those only differ in their text. I could keep the enum and check it more tightly, but that keeps two descriptions of one failure in sync for no reader. So I make HttpError a plain runtime_error by inheriting its constructors. Every throw site then passes only its message: stoppedError, lineTooLongError, the refused status line, the body cap, and the transfer errors.

Any caller that switches on kind() still needs a look. The login response test table drops its kind column and must give the exact message for every failure case. That includes the body-over-the-cap case that reads until close, which until now only had its kind checked. The table should pin the answer-too-long, line-too-long and not-HTTP texts. For a refused answer it should pin the status line as received. It must keep checking that no message contains the address and that exactly one request is made.